The link-check benchmark measures only the large project of ordinary pages, but the checker also has to stay fast on a single pathological page whose href is a long run of "&" without any ";". The benchmark should also time such a page, a million "&" long, against a bare pass that counts its "&". It should report the result and fail unless the check takes under 100 ms.

Today the benchmark builds a project of many pages with 60 links each. It takes the median of several runs of CheckLinks and compares that with one bare pass counting "<". It prints the ratio and returns nonzero only when checkMs misses 1000 ms. Nothing in it exercises character references. A reader that searches forward for the next ";" from every "&" goes quadratic on an href made of a million bare "&". The unit test for long runs of ampersands allows up to 5000 ms, a loose margin, so I want a benchmark with a tight goal that makes any slide back toward quadratic behaviour obvious.

I'll build a second ProjectDates with AddHtmlDat: one .htm page whose only content is an a href holding QString(1'000'000, u'&'). I time CheckLinks over it with MedianMs(7, …) and record how many issues come back. As the baseline I use a count of u'&' over the same HtmlStr with the same median, which also confirms the run length. I print the count, both times, the issues and the ratio, and mark the result met or MISSED against 100 ms. The exit code must now need both goals, checkMs < 1000 and ampMs < 100. I also extend the header comment so it describes the second measurement and its goal.